The Application object has no clipboard today. Forms code that copies or pastes text has nowhere to go through it, and tests cannot check what was put on the clipboard without touching the real system one. The Application should own a clipboard that can be replaced. By default it should be an in-memory one, and each test reset should bring back an empty one so tests stay isolated.

The Application already holds the pluggable services the forms layer needs. Dialogs is kept as a shared_ptr, and tests swap it through UseScriptedDialogs. It also holds the observer, the DoEvents hook and the path resolver. A clipboard is the missing piece of that set. I want it to follow the same pattern: a shared_ptr to the abstract Clipboard, default-initialised to a MemoryClipboard so headless runs and tests never depend on the OS. GetClipboard returns a reference, which is safe because the member is never null unless a caller passes null to SetClipboard. SetClipboard takes a shared_ptr so a desktop host can install a clipboard backed by the system. I do not want a raw pointer like the Observer here, because ownership is simpler when the Application can hold the default itself.

Reset has to replace the clipboard with a fresh MemoryClipboard next to the fresh ScriptedDialogs, and its comment needs updating to say so. Otherwise text copied in one test leaks into the next, and a system clipboard set by a host would survive Reset. A test should check that text set through GetClipboard reads back, and that after Reset the clipboard is empty and in memory even if a custom one had been installed. I still need to check that Clipboard.h provides MemoryClipboard.